Downloads can only trust the certificate authorities in the system's store. A site whose operator runs its own authority cannot be reached over https, and neither can a test server with a self-signed authority, unless checking is turned off, which nothing should ever do. Callers need a way to trust one extra PEM file alongside the system's authorities, and a file that cannot be read should fail the transfer rather than be ignored. URLs that a server sends, such as a list's base URL, should reach only http and https. Big files should download with fewer, larger writes, but speed caps must stay accurate.

Today the constructor sets the error buffer, turns on CURLOPT_FAILONERROR and sets the stall limit. Certificate checking is left entirely to libcurl's defaults, and no caller can widen what it trusts. set_max_recv_speed only passes the cap through. Nothing limits which protocols a handle may use, so a base URL that came from a server's list could name any scheme libcurl supports.

For extra authorities, the obvious option is CURLOPT_CAINFO or CURLOPT_CAPATH. Both replace the bundle libcurl would otherwise load, so the system's store would stop counting, and that is the opposite of what I want. Instead I'll register an SSL_CTX callback. By the time it runs, libcurl has already filled the new connection's store with the system authorities, so the callback only adds the certificates from the file. The path lives in a member, ca_file_, and the callback gets `this` as its data. That means the object must stay where it is while transfers run, and whether easy_curl can be moved or copied still needs a look. The callback reads every PEM certificate through a BIO. It ignores a failure from X509_STORE_add_cert, because that only happens for a duplicate, and it frees its own reference each time. The PEM reader reports end of file as an error, so I clear the OpenSSL error queue to keep it from showing up in a later, unrelated report. If the file cannot be opened, or yields no certificate at all, the callback returns CURLE_SSL_CACERT_BADFILE, so every https transfer fails instead of quietly falling back to the system store alone. This callback only works with an OpenSSL-backed libcurl. The setopt return value is ignored, so other backends probably deserve a check.

I'll also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. They match libcurl's defaults, but stating them means a later edit cannot drop them unnoticed. For server-supplied URLs, a web_only() call sets CURLOPT_PROTOCOLS_STR to "http,https". It is opt-in, because callers that fetch their own configured URLs don't need it.

For throughput, the constructor sets CURLOPT_BUFFERSIZE to a 512 KiB constant. libcurl enforces a receive cap one buffer at a time, though, so large buffers overshoot it. set_max_recv_speed therefore drops back to CURL_MAX_WRITE_SIZE when a cap is set, and returns to the large size when it is given 0.

The header needs the new declarations and the member, plus comments saying checking is never switched off. getServerList and ServerListSource need a caFile, and the patch downloader should route every fetch through one preparation step that adds the file. Tests should use a local https server with its own authority: it should fail without the file, succeed with it, and fail with CURLE_SSL_CACERT_BADFILE for a missing or empty file. A file URL on a web_only handle should be refused, and a capped transfer should stay near its rate.